Today a pair's cases can be handed out in two ways, one pair at a time or in batches. Each way exists both for the streamed read and for the walk over the value store. The second pass that procedures get for residuals and scatter plots still uses the one-at-a-time form. So there are two parallel paths over the same data that have to agree, plus duplicate functions and comments to keep in step. We want one path, the batched one, for every pass, first and second. Procedures that want one pair at a time should still be able to get that easily.

The header now declares a per-pair visitor type, PairVisit, with a case number, x and y. Two readers take it: streamPairs and walkStore. Each has a batched twin, streamPairBatches and walkStoreBatches. The `add` of the first pass already uses the batched twins. PairWalk, the second-pass walk that writeRegressionPair and writeResidualPlot receive, is still typed on PairVisit. That is why readPair's `again` lambdas call streamPairs and walkStore. The per-pair forms survive only to feed the second pass and the batch test, and readPairs carries a comment about serving "both forms".

I want PairWalk to take a PairBatchVisit and to delete the per-pair readers outright. Another option is to keep both families and build the per-pair one on top of the batches. That would leave the duplicate surface in place, which is the thing I want gone.

Some callers genuinely think one pair at a time, notably the residual listing that writes a line per case. For those, a small template helper, forEachPairOfWalk, can unroll each batch into calls with the case number, x and y. Being a template, it avoids std::function overhead per pair. Where the loop is simple, as in the sum of squared residuals and scatter points in writeRegressionPair, I'll iterate the span directly instead. The comments on streamPairBatches and walkStoreBatches have to take over what the removed declarations used to say. That covers the early stop on Escape, WAIT in the indicator at the end, leaving a pair that is not readable alone, and the caseNumbers[k - 1]-or-k numbering.

Other places need updating too. In readPair, both `again` lambdas should call the batched readers. The test-support runOnStoredPairs should build its walk from walkStoreBatches. The comment on readPairs should name only streamPairBatches. Any other caller of streamPairs, walkStore or PairVisit probably needs a look.

The existing batch test compares batched output against the one-by-one stream and against walkStore, and both of those go away. The one-by-one reference can come from forEachValidPair with a visitor that returns true and an empty callback for missing values. The stored reference can be built by indexing store.at(k) against numbers[k - 1], after asserting that the counts match. The test should still pin down the same order, case numbers and values, and that the batched tally's pair count equals the number of single pairs.